The configuration page's firmware upload counters (bytes to send, bytes sent) are a copy taken only when a flash call returns, so they can disagree with what the uploader actually did. When an image holds more than one section for a platform, the total also counts sections that are never sent, so progress does not add up. On top of that, the page's fixed-size text-field reading and writing, and the enabling of the firmware buttons, are each repeated by hand. The counters should always reflect the uploader's real state, and the page's behaviour should stay otherwise unchanged.

Today WConfig keeps two members, ouploadTotal and ouploadSent. It fills them in firmwareFlash only after ofirmware.firmwareFlash returns, by clamping ofirmware.total() and ofirmware.sent() to 32 bits. Anything that reads uploadTotal() or uploadSent() while an upload is running, or after an upload that goes through another path on the page, probably gets stale numbers. The uploader already owns these counters, so caching them is the wrong design. I will drop both members and their constructor initialisers. The accessors in the header will compute the same clamped values straight from ofirmware, which needs <algorithm> there. firmwareFlash then only forwards the call.

The total itself is also off. In FirmwareUpload::firmwareFlash, a single-platform request adds the length of every section that matches the platform. The upload sends only the first section of each platform, so a second matching section inflates the total. I will track a seen flag per platform in the walk. A later section of a platform is then skipped both for counting and for deciding whether that platform is marked. The single-platform case goes through the same loop, matching on platform instead of updateCheck. That way sent can actually reach total.

While I am in this file, the text-field helpers need tidying. fieldText and fieldSet take a char pointer and a size, and every caller passes sizeof by hand. That works, but a wrong size at one call site would go unnoticed. Another file already has a template textSet that deduces N from a BChar array reference. I will make both helpers templates of that kind, built on recordText and recordTextSet. The callers for description, name, location, wifiAp0 and mqttServer then pass only the field. I still need to confirm that recordText stops at the first NUL or at N when the field is full, as strnlen did. I also need to confirm that recordTextSet cuts to N-1 and zeroes the rest, as memset plus bstrncpy did, since the comments promise that. Then <string.h> is no longer needed here. Latin-1 stays byte for byte, so an unchanged text goes back unchanged. A QString with an embedded NUL is cut at that point, as before.

The same loop over ofwButtons that enables or disables every button appears in buildFirmware, reboot and twice in firmwareSelect. I will give it one private member, firmwareButtonsEnable, declared in the header, and drop the now-unused BIter locals.

Other pieces move with this. WStatus had its own ipAddressString, and WConfig already uses one in showConfiguration. WStatus should call WConfig::ipAddressString and include WConfig.h, so there is one formatter for addresses. I need to check that WConfig declares it as a static public member. The table's textSet in the other file should also use recordTextSet, so every fixed field is written the same way.

A test should pin down several things. uploadTotal() equals the sum of the first section lengths for the chosen platforms. An image with two sections for one platform counts only the first. uploadSent() tracks the uploader without a flash call having returned. Both values still clamp at 0xFFFFFFFF. For the fields, a text longer than the field should come back with N-1 characters and a zeroed tail. A field filled to its full size with no NUL should read back all N bytes. Round-tripping a Latin-1 string through fieldSet and fieldText should give back the same string.